The control protocol has no command for making a share of device calls fail on purpose. Testers therefore cannot check how a client copes with intermittent call failures. I want a `fail-calls` command that takes a share between 0 and 1, where 0 ends it, and a seed. It should make that share of calls on attached channels fail, and the same seed should always give the same failures.

The command table maps each protocol word to a runner. Each runner calls through the SimCalls table of function pointers. Optional entries such as getLCDFrame default to nullptr. Most runners here, like runLoseFix and runRegainFix, go through runDrive. Fail-calls has nothing to drive, though. It needs its own runner that calls a new optional failCalls(double share, uint32_t seed) entry. If the loaded library leaves that entry null, the runner replies with TINDREL_EUNSUPPORTED and a clear message, just as other optional calls are handled, so it does not crash. On success it uses okReply, and otherwise failureReply with the return code.

The arguments are a Number for the share and an Int for the seed, cast to uint32_t. That means -1 becomes 4294967295, which is worth pinning in the protocol test along with the share's formatting. The fake simulator has to fill in failCalls in its table and record the call so the test can check it. The simulator side probably needs a seeded generator and a per-call check on attached channels. Whether the share is range-checked there still needs a look, because the runner passes it through unchanged.